The loan limit message ("Loan Amount limit is $99,999,999") and the rate-of-return cap ("Return over 100,000 percent") have their figures fixed in United States form. Under other regional settings, such as German, these figures should use the regional thousands separator and currency symbol placement, like every other number on the screen.

The formatting file already produces currency and fixed-point texts from a RegionalSettings, and WholeNumberText prints a bare integer with no grouping. Nothing formats a whole number with the regional thousands separator, or places the currency symbol for a whole amount. So the prepayment screens probably embed "$99,999,999" and "100,000" as literal text. The current currency path works on Real values with decimals. I want integer figures with no decimal part, so I am adding a small grouping helper and a whole-currency helper. The currency helper selects the "SN"/"NS"/"S N"/"N S" pattern by positiveCurrencyFormat and clamps that index to the table. It then calls the existing arrange.

For edge cases, grouping works on the absolute value's digits and adds the minus sign in front. A separator goes in only when the digits left are a nonzero multiple of kGroupDigits, so "999" and "0" get none. Multi-byte separators such as U+202F have to work. Tests should cover the US, German, French, Swiss and suffix-without-blank settings, and the message from the screens. The fuzzer's cross-settings comparison has to map these figures back to US form before it compares results.